Saving the calibration result should be possible both from the main window and from the calibration chart window that can now be opened from it. Today the save step always reports "Saved …" or "The result was not saved: …" on the main window's status line. The message should appear in whichever window the user saved from, so they see the outcome where they acted.

Right now `ResultSaver` takes a `StatusLine&` in its constructor and keeps it as `status_`. So every call to `save()` writes its success or failure text to that one status line. That is fine while the main window is the only caller. `Workflow` is about to own a single `saver_` and hand it to `ChartLauncher`, so the chart side will probably call the same saver. Its messages should then land on the chart's own status line, not the main window's. I could build a second saver for each window, but that repeats the session and dialog wiring. Passing the `StatusLine&` into `save(parent, status)` keeps one saver, and the caller decides where the text goes.

The header declaration has to change to match. `Workflow::saveResult` passes its own `status_`, and whatever the chart uses needs a look. The behaviour stays the same otherwise. A cancelled file dialog returns false and writes nothing. A failure shows the reason from the status. A success shows only the file name. Tests with `ScriptedDialogService` should cover four cases: an empty answer gives false and no message. A good path gives "Saved <name>" on the status line that was passed in. A failing save gives the "not saved" text. Declining to overwrite an existing file gives false and no message.